When a claim export run is stopped part way, by a kill or a power cut, and someone images the stick afterwards (a backup copy), the next start puts the own stick right and retires the run's record. The image, though, still holds the run's mark and its half-moved files. When that image is met later, nothing recognises it any more: it stays mixed, and nobody is told. A copy taken after the stop should end put right just like the own stick, whichever of the two is met first, with its mark removed.

Today, `settleIn` deals with a record whose folder is its own, or that matches by path, by calling `putRight` on it. After that the record is retired. Any later copy of that folder still carries the run's marker file and files in the run's halfway state. `settleFolder` only walks the records from `readRecords()`, and the record is gone by then, so such a copy has nothing to match against. The information that would let it be put right was discarded when the record was retired.

My fix keeps the record before anything is touched. Just before `putRight` in the own-or-by-path branch I call `keepFollowed(r)`, which writes the record into a "followed" folder inside the run records folder. It is written aside first, then renamed over and synced. I keep the record before `putRight` rather than after it, so that a stop during the put-right still leaves the kept copy behind.

A new `settleFollowed(key, marks)` then goes through `followedRecords()`. It acts on one only when three things hold. The folder's marks must contain that record's token. There must be no live record file for the token, since a live record is still handled by the normal path. And the folder must hold a trace of the run. It then undoes it as a copy is undone and removes the mark. If the undo fails, it gives a warning and leaves the folder as it is, and the folder is not reported as a problem. A folder with a mark but nothing else of the run is the user's: it is left alone and nobody is told.

There are two call sites. The first is `settleFolder`, so that a copy met on export is cleaned first. The second is the end of `settleNoted`, for a followed record whose recorded folder is a directory still marked. That covers the image being mounted where the stick was.

The comment on `settleIn` should mention the kept record. One open question is whether kept records are ever cleared once the stick that holds the temporary files is back. That needs a look. The stick test should gain an "image after the kill" case, including a kill taken once the files are written. The image should end equal to the own stick's earlier state rather than left as it was, whichever stick is met first.